Every object property panel wires each of its fields to the undo-aware change path by hand. Each checkbox, spin box and combo box gets its own connect and its own lambda that calls change() with the field number, the caption and the rule. The timepiece and lamp editors repeat the same X/Y position wiring, including the code 417. This is noisy and easy to get wrong when adding panels. Panels should be able to state "this widget, this field, this rule" in one short line.

Today each editor's connectFields or constructor repeats one pattern for every widget. It connects toggled, valueChanged or currentIndexChanged to a lambda that calls change() with a field number, the widget's text or its label's text, and a rule that calls the presenter. So I'll give TObjectPanel protected helpers: onToggled for any QAbstractButton (not only QCheckBox, so radio buttons fit), onValue for THEXSpinEdit in two overloads (one taking a fixed caption string, one taking a QLabel), and onIndex for QComboBox with a label. The caption is read from the button or label when the signal fires, not when the connection is made. Text changes made later, such as by applyTexts on a language switch, still name the undo step correctly. The rule is stored by value in the connected lambda. change() takes a const std::function<void()>&, and the inner lambda can capture the rule by reference because change() runs it synchronously. Code and redraw keep their defaults of 0 and true.

The position fields repeat in every panel, so XField, YField and PositionCode (417) move into the base class. xLabel_ and yLabel_ move from private to protected so a shared helper can use them; editors then call connectPosition(). Editors switch to deriving from TPresenterPanel, which probably absorbs loadFields, loadPosition, applyTo and PrepareForPlc. A test should check that toggling a field produces exactly one undo step named after the current caption, that the presenter setter receives the value, and that X/Y edits still carry code 417.